Saving a project under a new name ("Speichern unter...", and the command-line read that saves its result) gives a bare "save failed" and does not say which file failed or why. It also overwrites a read-only file without asking. A failed save should name the file and the reason. A read-only target should be replaced only when the user agrees, through a dialog question or a --force option.

Right now Session::saveProjectAs hands project_, image_ and path to vem::saveProjectAs and then settles the outcome. Nothing tells the lower layer whether a read-only file may be replaced. Nothing passes up which file failed, which matters because a save now writes an image beside the project as well. The lower save now reports a failed file and a reason slot. So the session should build out.detail as "FILE: REASON", using the shownName in place of the path when the path itself is what failed, so the user sees the name they typed. I pass replaceReadOnly down through WriteOptions, and saveProjectAsTyped forwards it as a new defaulted argument so existing callers keep working.

There is one edge case. When the lower save stops with askReplaceReadOnly, nothing has been written. That is a question for the user, not a failure. I remove Msg::ProjectSaveFailed from the messages and set the detail to just the file, so the dialog can ask about it. The header comments need updating, and Commands::read should map a request's force flag onto replaceReadOnly. Tests should pin down three things: the "FILE: REASON" detail, shownName standing in for the path, and a read-only target producing askReplaceReadOnly without ProjectSaveFailed.